The toolbar keeps its rules only when code calls its specially named setters. Reached as a plain panel or control, for example by generic code that sets a border, a look or an alignment, it silently skips them. A new visual style or gradient colour style is not passed on to its tool buttons. A hand-set border does not end AutoStyle. A new alignment gives neither the alignment's borders nor the 32-pixel size. The rules should hold however the bar is reached, and callers should use the ordinary setter names rather than toolbar-only variants.

Today TFrToolbar wraps the panel's setters under its own names: SetToolbarAlign, SetBorderInnerAuto, SetBorderOuterAuto, SetBorderSidesAuto, SetGradientColorStyleAndTell and SetVisualStyleAndTell. Each one adds a rule and then calls the inherited setter. The alignment wrapper returns early when the value is unchanged, applies ApplyAutoStyle when autoStyle_ is set, and sizes the bar when autoResize_ is on and it is not loading. The border wrappers clear autoStyle_ when the value changes outside loading. The look wrappers send CM_FRTOOLBARSTYLE to the controls. The property list and the overflow popup in TFrToolbarPopupButton::ShowOverflow call these names. Anything that holds the bar as a TFrCustomPanel or a TControl calls the plain setters and bypasses every rule.

The cure is to make the toolbar's versions the real setters: SetAlign, SetBorderInner, SetBorderOuter, SetBorderSides, SetGradientColorStyle and SetVisualStyle, each marked override. That way the rule runs under every static type. Another option is to keep the wrapper names and hide the base names with same-named non-virtual functions, but hiding only helps callers that hold a TFrToolbar. A base-class hook would spread toolbar knowledge into the panel. Overriding is the direct fix. It relies on these setters being virtual in TFrCustomPanel and TControl, and I still need to check that the base declarations allow it. The header change marks them override, so the compiler will reject them if they are not.

Inside each override the call to the inherited setter must be qualified as TFrCustomPanel::, or it recurses into itself. The constructor needs the same care. In the body of TFrToolbar's constructor an unqualified SetBorderInner or SetAlign already dispatches to the toolbar's own override. SetBorderOuter would then clear autoStyle_, because we are not loading and the value differs from the panel's default. SetAlign would run ApplyAutoStyle and the resize logic on a half-built bar. So the constructor calls TFrCustomPanel::SetBorderInner, SetBorderOuter, SetBorderSides and SetAlign explicitly, which keeps construction as it is. SetBorderWidth is not overridden here and can stay as it is.

The property declarations for Align, the three borders, GradientColorStyle and VisualStyle switch to the new names, so reading a form description goes through the same rules as before. The InLoading guards stay, so a stored border does not end AutoStyle while loading, and alignment while loading does not overwrite the stored size. ShowOverflow and the existing tests need only the renames. The splitter has the same pattern, with SetBorderInnerAndLayout, SetParentColorAll and similar wrappers. It moves to overrides in the same way, qualifies its constructor call to SetBorderOuter, and its SetParentColor loop now skips panes that are still null.

On edge cases: SetAlign keeps its early return for an unchanged value. An override of SetParentColor can also be reached while panes_ is not yet filled, which is why that null check matters. Setting the same border value again still leaves AutoStyle on, because the clearing depends on the value changing.

The test should build a bar with one button and drive every setter through a TFrCustomPanel pointer, and the alignment through a TControl pointer. It checks that VisualStyle and GradientColorStyle reach the button. Each border case should leave AutoStyle off with the new value in place. Aligning to the bottom should keep AutoStyle on and give the bottom side. Each case first asserts the condition does not already hold. A separate case aligns an empty bar to the left through TControl and expects the left border side and a width of 32.